The terminal test harness can close a connection only with an orderly end. We need a way to simulate a kiosk that crashes mid-exchange and leaves the server with a reset connection. New listener tests can then check how the server copes with terminals that vanish abruptly.

Today the test Terminal's close() just calls abort() on its QTcpSocket. On Linux that normally sends a FIN, so the server sees an orderly end of stream. The server behaves differently when a peer sends an RST, which is what a crashed kiosk or one that disappears mid-way produces. To pin that behaviour down I need the harness to produce a reset on purpose. Setting SO_LINGER with l_onoff on and a zero linger time before closing makes the kernel discard unsent data and send RST. So reset() sets that option on the socket descriptor and then aborts. This needs sys/socket.h in the harness.

Simulating the crash with a separate raw socket would bypass the Terminal helpers the tests already rely on. Setting the option on the existing descriptor keeps everything else the same. The new listener tests can then check that a reset connection is reported as closed, with its reason, and that the server keeps serving other terminals afterwards.